When a SatNOGS export is loaded, the progress bar is measured against twice the file's size, because the export is read twice. That total misstates the file, and with a pipe or device there is no total at all. Progress should count only the export's own bytes and end exactly at its size. Both passes should still move the bar forward.

Today CaptureFileLoad::TotalBytes doubles totalBytes_ for a SatNOGS export. BytesRead returns bytesRead_ during the first pass. Once the file has been read, it adds bytesRead_ scaled by frameList_->SortedShareDone() for the time-ordered pass. So the bar reaches twice the file's size. I could keep doubling and have the UI halve it, but that spreads the quirk to every caller. It is simpler if TotalBytes always returns totalBytes_ and BytesRead halves its own count.

Each pass then counts as half. Before fileRead_ the share is 1.0, and after it the share is 1.0 plus SortedShareDone, divided by two. The first pass ends halfway and the second ends at the file's size. Other formats stay untouched. The header comment on BytesRead needs to describe this.

The test should build a large export so there are many steps. It should check that TotalBytes equals the text size and that BytesRead never exceeds it. Its peak should pass half the size, which proves the second pass counts. It should end exactly at the size, and Finish should succeed.